Today the board of ping frames is gone when the app closes, and there is no way to save it to a file and load it back later. The frames in each column hold the host, points, details state and whether the frame is pinging, and column 2 may be shown. I want the board saved to a file and restored from it, with hand-edited files read sensibly. The board should also be autosaved on close and restored on the next start, so a layout of hosts survives restarts.

Right now FormActivate ends by reading the ini settings and the autosaved host list, and FormClose saves that list and then clears both columns. Nothing in between keeps the board. I'll add members on the main form: one that saves the board to a named file, one that replaces the board from a file, with a missing file giving an empty board, plus reload, restore-at-start and autosave-on-close hooks. Reading and writing go through a SessionFile helper over ProfileFile. Because it works over a profile file, keys and sections a save does not write stay in the file. I'll wrap LoadAutoSaveList in runGuarded so that a broken host list does not stop the session restore.

The unread-list case suggests a pattern. If the autosaved session can't be read at start-up, I shouldn't overwrite it on close with an empty board. So m_autoSessionUnread keeps the file unless m_boardChanged says a board command ran, the same way the list uses m_autoSaveListUnread and m_hostListChanged. Tests should pin down a round trip of host, points, details and running for both columns. They should also check that column 2's frames are written only while it is shown, that saved names get a .txt extension, and that an unreadable autosave survives a close that made no board change.